The Qt engine never gives renderer delegates a way to run their own scripts in the launcher's pages. The performance tests need their script present in every new script context of the launcher's own pages, and only in pages from origins the browser's query router allows.

Right now QtEngine::NewBrowser stores the browser, tells the render process handler through OnBrowserCreated, calls the client's OnAfterCreated, and shows the window if asked. Nothing asks the handler for scripts to inject. The engine-level RenderProcessHandler is getting a GetScriptExtensions hook, and ClientAppRenderer gathers extensions from its delegates. The Qt engine still has to call it and attach the scripts to the browser. A helper, InstallScriptExtensions in a new QtScriptExtensions header, does the installing. NewBrowser only has to call it once per browser.

The call has to come after client->OnAfterCreated. The client's query router, whose allowed origins (now readable through GetAllowedOrigins) decide which pages get the scripts, exists only by then. I pass renderer_handler() as it is, so the helper probably has to handle a null handler and an empty extension list by doing nothing. Tests should check that the handler is asked once per browser, after OnAfterCreated. They should also check that pages from disallowed origins get no scripts.